The server options page keeps its rows in one table and, beside it, a separate list of include boxes that says in what order the rows are written to the script. The two have to be kept in step by hand. A row added to the table but left out of the list, or a list entry in the wrong place, goes wrong without any warning. The wanted outcome is one place that says which rows the page has and in what order their lines are written. The script output must stay line for line the same: left column top to bottom, then the right column.

Right now the `rows` table on the server options page lists its entries by screen position, with left and right columns interleaved by height. A second constant, `lineOrder`, lists the fifteen include-box pointers again in the order the script wants: chkPure through chkCheats for the left column, then chkLog through chkFlood for the right. `writeSection` passes both to `PageKit::writeRows`, which probably looks each pointer up in the table and writes that row. Each row's position is already fixed by its `column` and `top` fields, so its place in the array has no effect on layout. The only thing the interleaved order adds is something to keep in sync.

The cause is that order is stated twice. I could add a check that `lineOrder` covers every row exactly once, but that still leaves two lists to edit. It is simpler to sort the table itself into script order and drop `lineOrder`. The game options page has the same pattern. There the table can also go into script order, with "Dead Chat:" moved to the end, and its loop can walk `rows` directly while still calling `writeVoteLines` after the "Allow Voting:" row. The server info page is also having its table split into `valueRows` and `infoRows` for a similar reason, so this matches that direction.

What does the array order still affect? Building. If controls are created by walking the table, creation order changes. That can matter for the default tab order and for which widget stacks over which. The helper header's comment is being reworded to say that every page states its whole tab order in one `setTabOrder` list, because keyboard order seldom follows creation order. So tab order should not depend on the table. I still need to confirm that this page calls `setTabOrder` with a full list and does not rely on creation order anywhere. The radio panels carry their own `panelColour` and geometry, and the edits have their own rectangles. Nothing in a row refers to its neighbour, so reordering should not move anything on screen. Overlap between a panel strip and a neighbouring band would be the one exception. That looks unlikely here, since the rows are 32 pixels apart and the columns are far apart, but it is worth a glance.

`writeRows` needs an overload, or a changed signature, that takes just the rows and writes them in array order. I need to check whether any other page still passes an order list before I remove that parameter. If none does, the lookup helper `rowOf` may be left unused and can go too. Pages that truly need lines out of table order, like the vote lines on the game page, keep a loop of their own instead of a second list.

I also want a comment above the table saying that its order is the script's order, so a later edit does not "tidy" it back into screen order. I also need to clean up the formatting: the cheats row should end on its own line, and the trailing blank line before the closing brace should go, even though clang-format is off there.

A test should capture the whole "//Server Options" section before and after the change and require it to be identical. It should cover both the default state and a state with every include box ticked and non-default values picked, so each cvar line shows up and its position is checked. A second check should confirm that every control on the page keeps its geometry and object name, and that the tab chain visits the same widgets in the same order as before.